When the export output path names standard output itself, such as /dev/stdout, the written file can land out of order with text the command already buffered for printing. Anything printed before the file is written should appear first, so output through that path stays in the right order.

Today export_secrets writes *a.output with platform::replace_file, forcing kSecretFileMode. The console module buffers standard output and writes it out in flush_out. If the user points --output at /dev/stdout, or at a link to it, replace_file writes straight to the descriptor. Anything still buffered then comes out after the file content, or out of order with it. The same pattern shows up in the bulk export, inject and the inject file and docker targets. So I want one console helper, write_output_file, that flushes pending output and then calls replace_file. Every command should use it, rather than each one calling flush_out itself.

This file then no longer needs platform/files.hpp, because the console layer calls replace_file now. The mode and force_mode arguments stay as they are. The header comment should say that the helper throws PrintFailure when the earlier output cannot be written. A test should export to /dev/stdout after printing something and check that the printed text comes before the exported secrets. It should also check that the file mode is still 0600 for a regular file.